Several touch-GUI behaviours are wrong. A press on a scene tile switches the show at once, cutting the running sequence. Instead, a press on a tile's main area should only select the tile and allow its scene. A press on its upper right corner should make that scene the next one, taken when the current sequence ends. The LED style's automatic pick names scenes without the 100 offset its tiles carry. MINIMAL's short row drifts with the scroll slider. A browser relist leaves a stale paste request and stale double-press state. The flyer phase does not end once no logo is loaded.

Today a press on a tile's main area calls straight into the scene switch, so the show jumps to that scene mid-sequence and a second press re-enters it. For an operator running to a beat that is the wrong model. The SYNC machine already has a next-scene key, and the scene request already carries a NextNumber. The natural split is that the main area edits the style's allow flags and marks the tile as selected, and only the upper right corner writes NextNumber. The switch then happens through HandleSceneKey when the sequencer's next-scene key comes round. I prefer this to adding a delayed switch inside the GUI, because the timing belongs to the sync source, not to the touch layer.

The automatic pick in PickAutoScene adds 100 only when the style is 7 and the TransitionMode is 0. But TransitionMode has just been set to the style, so that branch never fires. The LED style's picks therefore name scenes 0–13 while its tiles say 100 and up. The condition should rest on the style alone. NextAutoScene must also pass the number through as it stands, not reduced modulo 14, so those numbers survive. The test loop over the styles should assert that every pick is at least the style's first value, next to the existing check that GuiPositionToScene never lands on Global or an empty index.

The scroll offset is computed as if every row were long. For TECHNO's row of 13 the ends of the slider must still give ±787.5 and the middle 0. A row of four tiles or fewer, such as MINIMAL's two, fits on the page and should stand still at any slider value. I will lay out each style before setting its slider so the offset is read from the right layout.

In the browser, a pending paste that the loader has not yet taken up outlives a relist, so it would act on a listing the operator no longer sees. On relist it should be withdrawn; pressing PASTE again asks anew. Likewise the last-pressed row index survives the delete dialog. After the rows are listed anew, a press on the same index could count as a double press on a different folder. The relist should forget the previous press, and the test presses the row before and after the dialog and expects the depth to stay at 1.

For the flyers, UpdateLogoFlyer should keep flyerPhase running while its flyer shows with logos loaded. When LogoCount drops to 0 the phase should end, rather than leave the schedule waiting on a logo that cannot come.

Other pieces move with this. The scripted tile run must pick scenes through the corner and then hand the sync machine its next-scene key, waiting until the scene is current and has drawn. Its header comment should say the next scene is taken when the sequence ends. The test helper PressTile gains an offset from the tile centre, with the main-area point as default, so one helper covers both areas. The tests should pin down several things. A main-area press leaves Current unchanged, sets sceneSelect and turns the allow flag on. A corner press sets NextNumber without switching. The next-scene key then makes the scene current and enters it exactly once. The scene label still reads "Transformer".